The code formatting in the repository has drifted and no longer matches the project's clang-format style. Examples are namespace-closing comments, trailing-comment spacing, long lambdas and constructor initializer lists. The source should be brought back to a uniform format so formatter runs and reviews stop producing noise. Behaviour must stay the same.

In this file two spots differ from what the formatter now produces. The anonymous namespace's closing comment has two spaces before the `//` instead of three. The `grava` lambda in `TColecaoResponsavel::Salva` sits on one long line, and the configured column limit wants it broken. The lambda's body goes on its own line, with the closing brace and semicolon on a line of their own. Nothing semantic changes: the lambda still captures by reference and writes each field with `FieldByName(nome)->SetAsString(valor)`.

I am running the formatter across the tree rather than hand-editing. Other files get the same kind of reflow: initializer lists broken one per line, empty bodies collapsed to `{}`, aligned trailing comments reduced to three spaces. The point of the change is consistency. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, along with a formatter check coming back clean afterwards.